Three dialog behaviours have no tests, so they could break without anyone noticing. The first is a modal dialog loaded by number from a template resource: its Chinese button text must come through, and a missing template must return -1 and leave the owner enabled. The second is a dialog whose WM_CTLCOLORDLG handler returns a brush: that brush must paint the whole background. The third is a message box over an owner window: the owner must be disabled and deactivated while the box is up, then re-enabled, activated and focused again. Programs that run headless from scripts rely on all three.

The dialog tests cover indirect templates and item helpers. Nothing checks the path where DialogBoxParamA takes an integer resource id with a null instance and finds a template registered as a resource. I want a test that runs that path end to end. Inside the modal loop, an idle callback reads the text of the IDOK item from ut::ActiveModal() and presses Enter, so the call should return IDOK. The text should match A936("继续安装"), which shows the template's strings survive the code page 936 conversion. I expect template 136 is one the project registers for tests. Before relying on it I need to check where it is registered and that its button really has that caption.

The failure case matters as much. Asking for 137, which should not exist, must return -1. Because the owner is disabled during a modal call, a failed load must not leave it disabled, so the test checks IsWindowEnabled(owner) after both calls. If the implementation disables the owner before it finds the template, this check will catch it.

For the background, I create a modeless dialog from a script template with no items. Its procedure returns a static solid brush of RGB(101, 202, 0) for WM_CTLCOLORDLG. After pumping until idle, I capture ut::WindowImage and sample one pixel near the top-left and the bottom-right corner pixel. Both should equal 0x65CA00. I am reading the surface format as 0xRRGGBB, which I should confirm against the surface type. Testing the far corner shows the brush covers the whole client area and not only a strip. Asserting that the width is above 10 stops the test from passing on an empty image.

The message-box test pins down the order of activation messages at the owner. I clear the log after the owner is created and idle. During the box, I check that the focus lies inside the active modal window and that this window is not the owner. After the box closes, I keep only the "owner:" entries other than PAINT and compare them to a fixed sequence. While the box is up, the owner should get ENABLE, NCACTIVATE, ACTIVATE and KILLFOCUS. After it closes, it should get ENABLE, NCACTIVATE, ACTIVATE and SETFOCUS, and GetFocus() should return the owner. Dropping PAINT keeps the test from depending on when repaints happen.

If any of these fail, the fix belongs in the dialog manager and not in the tests. The message-box order is the most likely to need work. Re-enabling the owner before it is reactivated is the order that keeps focus from landing nowhere, and the test makes that order explicit.